When the desktop program runs through the plain run loop, each frame ends and the host's frame end (pumping, pacing, taking the frame's audio) runs without the sound first being brought up to that frame's end. The host can therefore take an incomplete frame of sound. Only the wrapper class gets it right, and it does so with its own copy of the loop, so the two loops can drift apart. I want one run loop that always completes the frame's sound before the host takes it, used everywhere. The state checks file should also be re-wrapped to the narrower line width now in use.

The state range checks in this file are purely predicates. TimesNear tests that `now` is far enough from kNever, that the APU's last time is behind now, and that the PPU's next event is near. It also tests that the timer's last time is behind now, but only when bit 0x04 of tac is set. SameCartridge compares the header facts and bank offsets. FlagsAreFlags walks a braced list of bool pointers through IsFlag. StateInRange ANDs all of these with the DMA bound of 160 and the picture and sound range checks. Nothing in the run-loop work touches their logic, and I am not changing a single condition here.

The functional need lies in the run loop. RunHandheld waits while paused, runs a frame, and then calls the host's FrameEnded. The sound side is timer-driven and lags behind the CPU. Without a catch-up step at the frame boundary, the host's frame end can take sound that stops short of where the frame actually ended. The wrapper class already knows this: its RunFrame calls TimerSoundCatchUp after hh::RunFrame. Because hh::RunHandheld calls hh::RunFrame directly rather than the wrapper's version, the wrapper had to carry a full copy of the loop to get that step in before FrameEnded.

I could leave the copy and document it, or make the wrapper's loop the only one. Both keep two loops or two meanings of "run" around. The loop itself is the right owner, because "the frame's sound complete before the host takes it" holds for any caller of RunHandheld, not just the wrapper. So RunHandheld calls TimerSoundCatchUp right after RunFrame and before FrameEnded. The wrapper's Run becomes a single call to hh::RunHandheld, and the header comment for RunHandheld says that the frame's sound is taken at the host's frame end. I leave hh::RunFrame itself alone, so a caller that steps single frames still decides when to catch up. The wrapper's RunFrame keeps its own catch-up for that path.

There are edge cases to check. The catch-up now runs even when `host` is null. That should be harmless, but I probably want to confirm that TimerSoundCatchUp has no host dependency. If Running turns false during RunFrame, the catch-up still runs once before the loop test ends it. That matches the old wrapper behaviour, where RunFrame already included the catch-up. Calling the catch-up twice in a row, through any path that does both, should be a no-op the second time. That is worth confirming.

While I am touching this area I am also re-wrapping this file to the narrower column width the formatter now enforces. The long conditions in SameCartridge and StateInRange break at different `&&` boundaries, and in TimesNear the `return false` moves to its own line. The pointer list in FlagsAreFlags goes to one entry per line, which is how the formatter lays out a braced list that no longer fits. The order and membership of that list, the comparisons and the constants all stay exactly as they are. Reviewers should be able to see this as whitespace only.

A test should pin down the sound behaviour. Run RunHandheld with a host whose FrameEnded records how far the APU's sound has advanced. Check that it has reached the frame's end at every call, and check that the wrapper's Run produces the same sequence. For this file, the existing state validation tests should pass unchanged. A state with a non-bool flag byte, a DMA count above 160, or a bank offset not on a 0x4000 boundary should still be rejected.